Opening a FIFO nobody writes to, or a folder, named like a media file (say song.mp3 or film.mp4) should make the MPEG and media readers fail at once. Opening a FIFO today can block forever waiting for a writer. The reader tests need a way to produce such files so this can be checked.

The MPEG reader's ReadStream now calls fopen on whatever path it gets, and LoadImageFile in the skin code does the same. A FIFO with no writer makes that open wait indefinitely. A folder is not a file to read either. The plug-ins are switching to a helper in platform/files.h that opens only regular files, and I still need to confirm the media reader goes through it too. My part is the shared reader test fixture, which has no way to make these special paths yet.

I'm adding a fixture helper next to WriteTemporaryFile. It takes a media-like name and returns two paths in the temporary folder: a FIFO created with mkfifo and mode 0600, and a directory. It removes any stale FIFO first so reruns don't fail in mkfifo, and it uses create_directories because the folder may already exist. It needs sys/stat.h and a declaration in the header. The tests should pin down that Open returns false for each path. If Open ever blocks, the test hangs, so a hang is the failure mode.